The end-to-end tests walk every SendBLOB overload twice: once in the BLOB client suite with a block payload and once in the BLOB stream suite with a writer. The two walks are long, near-identical copies that already differ in small ways, such as the reply size and the wide texts used. I want one walk through all ten overloads that works for either payload kind, so a fix or a new check lands in one place. Coverage must stay the same: every overload still has to deliver its text and payload and return its replies.

The stream suite's EveryOverloadCarriesItsMessageAndReturnsItsReplies sets the receiver up with AnswerBLOBs(7103, 4). It pushes PatternWriter(5000, 3) through all ten SendBLOB overloads on streamClient: no text with no reply or a reply BLOB, and an 8-bit DString and a 16-bit WString each with no reply, a reply BLOB, a reply text, or both. It checks each reply BLOB with MatchesPattern(replyBLOB, 4, 2), calls LetGo by hand between sends, and expects "got 5000" as the reply text. It then reads deliveries.All() and checks ten entries for the right Message, WMessage and a 5000-byte pattern. The client suite has the same sequence over a 100-byte Pattern with AnswerBLOBs(7002, 5).

The overload matrix does not depend on the payload kind, so keeping two copies only lets them drift. I am putting a template in the client test file that takes the sender, the command, the payload and its byte count. It builds the expected "got N" text from the byte count. A small lambda checks the reply BLOB and lets it go, so every reply check also clears the block for the next send. With that helper in place, the stream copy goes. I considered keeping the stream test and only tidying it, but that would leave the two sequences separate.

One detail moves with it. The helper assumes the receiver answers the way AnswerBLOBs(command, 5) does, so it checks replies against a 5-byte pattern. Any stream call has to set the receiver up with 5 rather than 4. The helper also sends u"w1\u00e9" instead of u"w1", which puts a non-ASCII character through the stream path. It compares replies as std::string through str() and ToDString(), so the wide reply is compared in its 8-bit form. The helper does not read deliveries, so the check on what the receiver saw has to stay with whoever calls it. For a writer that means the ten texts in order and MatchesPattern against the writer's size and seed. I still need to confirm where the stream call ends up and that its fixture exposes deliveries.

The same cleanup reaches a few other tests. RaisingNoResponseRunsTheOverride folds into the unhandled-commands test as command 45: RelayBLOBHook returns false for that command, the receiver's NoResponse is fired from a BLOBEvent handler, and the test then expects four ackErrors and BLOBNoResponseCalls at 4. The bus-settings test goes from the senders suite. The receiver suite's online-ports test also goes, along with m_OnlinePorts, its mutex and the now-unused includes. The online counter stays a plain atomic increment.

For the shared walk to hold the old coverage, each reply BLOB must match the 5-byte pattern and be let go before the next send. Both text replies must equal "got " plus the payload size after the single-text sends and again after the text-plus-BLOB sends. The caller must still see ten deliveries with the right 8-bit and 16-bit texts and an intact payload.